The type that describes a control type's extra script keys (each key's name, the kind of value it takes and, for some, a number) has a name that does not say clearly what it is. It should be renamed in core so it reads as a key a script may set. Every control type's key table, the diagram's included, must follow so the project still builds with identical key lists.

Today the diagram's key table, kDiagramKeys, is a constexpr array of core::TKeySpec. It lists the eleven keys the diagram accepts besides the common ones, from "anchor" to "load", each paired with a TValueKind. The grid, HTML grid, flash, spin edit and parent panel tables use the same type, and the grid's "skin" entry also carries a third value, 2. Once the core type is renamed, each of these declarations has to name the new type or it will not compile. I could keep the old name as an alias in core and leave the tables alone, but then the project has two names for one thing, so I would rather change every table now. I still need to check for other users of the old name.

Only the element type's name changes. Field order and aggregate initialisation stay as they are, so every entry, including three-field ones like "skin", should initialise exactly as before. The continuation lines get re-indented to line up under the longer name. A test should show that each type's key list is unchanged: same keys, same value kinds, and the diagram still accepting "load" as a file key.